The app redraws and swaps every frame, even when the picture is identical to what is already on screen, which wastes GPU work and power. Unchanged frames should be skipped. The window must still be repainted after it is exposed, damaged or resumed.

Right now InvokeOnRender calls BeginRender, OnRender and EndRender on every tick unless the app is suspended or the graphics device fails Validate. The graphics side issues viewport, projection, array and blend setup, then draw calls, then swaps, whether or not anything changed. The graphics class is gaining a frame record that defers the frame's batches, clears and state changes until EndRender. It replays them and swaps only when the frame differs from the one on screen. Comparing the recorded frame is more reliable than having the app layer guess at dirtiness. That only holds if the record knows when the screen content is no longer what it last drew.

In this file, that means two things. OnWindowRefresh, which did nothing before, marks the screen stale when the window is exposed or damaged, and it guards against a null app. InvokeOnResume marks it stale too, since a restored window shows whatever the system left. Size changes need nothing here, because a frame of a different size always counts as different. Tests should pin down three cases: an identical second frame is not drawn (FramesDrawn does not advance), a refresh or resume forces the next identical frame to be drawn, and a resize forces a draw.